When a translation document is open, Ctrl+J ("get next sentence") cuts a unit into sentences. A unit like "Saved. Close the window." comes out as two pieces, but it is one translation pair, and a PO editor's memory stores it that way. With a document open, Ctrl+J should select the next unit whole, one at a time, and stay on the last unit when there are no more. Ctrl+K should still grow a selection sentence by sentence, so a long unit can still be taken in parts.

Right now `TfrmMainQB::FindSentence` always hands the source text, caret and selection to `qb::FindSentence`, and passes along the `extend` flag. That helper knows only sentence boundaries, so in document mode Ctrl+J breaks a unit at its first full stop. The open document lays its units out one per line with a blank line between two. Stepping by line is therefore enough, and I don't need to touch the sentence finder.

I'll add a small local helper and use it only when `documents_` exists, reports `IsOpen()`, and `extend` is false. Every other case still goes to `qb::FindSentence` as before. If a selection exists, the next unit starts right after it. If not, it starts at the beginning of the caret's own line, found with a reverse search for the previous newline. From there I skip newlines, carriage returns, spaces and tabs, then select up to the next newline, dropping a trailing '\r' so CRLF text behaves. If nothing is left, I return the original start and length so the selection stays put. A negative start is clamped to zero. I considered teaching the sentence finder about units instead, but that would change Ctrl+K too, and Ctrl+K should still go sentence by sentence.

The test should open a two-unit PO file and trigger the DoGetASent action three times. It should expect the first unit whole, then "Open it.", then "Open it." again. Then it should put the caret at 0 and trigger DoExpand, which should select only "Saved.".